When a large data file is loaded on all cores while it is also being followed for appends, two things go wrong. The loader cannot say at which byte the values it read end, so following cannot pick up exactly where the load stopped. Also, a last number with no white space after it may still be half-written, yet the parallel read accepts it. The parallel load should honour that pending last number just as the sequential reader does. It should also report the end byte of the values read, identical to what a sequential read reports.

Today each worker parses a block into a BlockResult holding a count and, if it met a token that is not exactly one number, an irregular flag and offset. Blocks are placed in order under the mutex. The count is clamped with min(result.count, count_ - first), and the read stops once placedAt_ reaches count_, on a cancel, or at an irregular token. Run then reports fileSize_ as the resume point whenever everything wanted was placed. So once the wanted count lands partway through a block, nothing knows the byte where the last taken value ends. Only the sequential RealReader tracks that through offset(). A number at the very end of the text also counts as regular unless the read was cut short, even when the file is being written.

I want the parallel path to give the same end byte as a sequential read, and I want to get it without teaching the block parser to find token ends. When a block holds the last value wanted (first + n >= count_), I place none of it. I stop the workers and set resumeAt_ to where that block's first token starts. The sequential tail then reads those values itself and knows exactly where they end. To support that, BlockResult records firstOffset: it is set to the block's end first, and overwritten when the first token is reached. The placing code then sets placedAt_ = first + n after deciding, so the zeroed n is what counts. The cost is at most one block read again sequentially, which is acceptable.

For the pending case I pass lastRunPending into ParallelParse. In ParseBlock, a number that runs into the text's end is then irregular even when the read was not cut short. That hands it to the sequential reader, which is constructed with the same flag and decides the matter itself. That keeps one authority on what a pending last run means.

ParseRealsParallel gains an endByte output. It is resumeAt when nothing runs sequentially, and resumeAt plus reader.offset() when the tail does. Run now returns resumeAt_ unconditionally, so resumeAt_ must hold the file size when every block is placed without a stop. I still need to check its initial value, because starting at 0 would send the tail back to the beginning. Cancels still return early, so endByte then reflects the parallel stop only, and the count is meaningless anyway. A block with no tokens keeps firstOffset at its end. Such a block can only be the one reaching the count if the values placed already reach it, which does not happen, since a stop is decided as soon as the count is reached.

Callers follow. ParseFile computes pending from s.followData and feeds both paths, including the small-file sequential one. It records endByte, and ReadData stores a hand-over with device, inode, byte, complete rows and any partial row. The follower can then resume from it, taking care that a partial row is shorter than the column count. The header comment on ParseRealsParallel should describe the two new parameters.

The test that compares parallel with sequential parsing should run twice, with the last run pending and not. In each run it should check that values, the stopping count and the end byte all agree. Counts that end mid-block, exactly at a block edge, and on a final number with no trailing white space are the cases worth pinning down.